The CLI output tests for the environment and path-list commands each set up the same thing by hand: a scratch registry, the RAD Studio 12 version key created inside it, and an installation record for "23.0". That setup is copied in every suite and will drift as more command tests are added. I want it defined once and shared by every suite that needs it. The platform path-list test is also weak. It checks one entry on Win64 and an empty Win32 list, always under "Library Path". It should cover several entries, a non-Windows platform, and a list other than the library path.

Today the path-list suite includes scratch_registry.hpp and declares a namespace-level `version_key` for `Software\Embarcadero\BDS\23.0`. Its `PathListOutput` fixture derives from `ScratchRegistry`, creates that key in `SetUp`, and holds `installation_record("23.0")`. The env suite repeats the same pattern word for word, and it also builds `env32` and `env64` from the same constant. Nothing in either suite is specific to the command under test. The setup is simply "RAD Studio 12 installed in a scratch registry". So it belongs next to `installation_record` in installation_record.hpp, which both suites already include.

I'll add a fixture class there that derives from `ScratchRegistry`, creates `version_key` in `SetUp`, and exposes `version_key` and `installation` as protected members. The header then has to include scratch_registry.hpp itself, and the suites can drop that include. `PathListOutput` becomes an alias for the shared fixture, since it adds nothing of its own. `EnvOutput` still subclasses it, because it wants `env32` and `env64`. Those two now depend on a member rather than a namespace constant, so they have to become members too. The existing `version_key + L"\\..."` expressions inside `TEST_F` bodies keep working, because the test body is a member of a class derived from the fixture. I could have written a free helper that only creates the key, but a fixture keeps each call site to one line. It also keeps the key string and the installation version declared together, where they cannot disagree.

While I'm in the platform test, I'll make it earn its place. I'll use `browsing_path` ("Browsing Path") with two entries on Win32 and `/usr/src` on Linux64. That pins several things: a semicolon-separated value splits into numbered rows, the title is the platform name followed by the caller's list name, and a non-Windows platform reads from its own key under `Library`. The expected table widths must match the longest item exactly, so I'll build them from the item text. I'll also change the env test data so the two suites no longer share the same sample values. Its expectations have to be redrawn to the new column widths.

The old platform test covered an empty platform list that prints a header and a single row with ID 1 and an empty item. The new one no longer does, so I need to check whether that rendering is still exercised somewhere else. If it isn't, it needs its own test rather than being lost.